The notifier console tests carry their own private class for running the ringlet program as a child. It forks, execs, pipes standard output and error, reads them, stops and reaps the program, which duplicates the shared program-running helper the other app tests already include. Two copies of fork/pipe/reap logic drift apart, and fixes to one don't reach the other. I want these tests to run the program through the shared helper, adding only what is specific to them: serving Qt while the child runs, so the in-process notification service can answer. Test behaviour must stay the same.

Today this test file defines a local TProgram with its own destructor that sends SIGKILL and waits. Its Start uses pipe2 with O_CLOEXEC, fork, dup2 onto descriptors 1 and 2, and execv, falling back to _exit(127). A private Read polls both pipes with a zero timeout and appends what arrives to FStdout and FStderr. On top of that it has the parts that actually matter here. ServeUntil pumps Qt through AppTest::ServeUntil and reads the pipes on every turn. Stop sends SIGTERM, serves until waitpid with WNOHANG reaps the child, reads once more, and returns the exit status, or -1. OutputLines and ErrorLines parse the captured text.

The generic half of that duplicates the shared TProgram in ProgramRun.h, which already offers Start, Read with a timeout argument, Stdout, Stderr, Signal and Kill. The only reason this file kept its own copy is that Stop has to keep Qt's event loop turning while it waits. The notification service lives in this process, so a blocking wait would deadlock the child's D-Bus calls. The shared class has no way to ask "has it ended yet?" without waiting, so I'll add one there: Ended(int& Status). It does a WNOHANG waitpid and returns false until the child is reaped. Once reaped, it clears FPid, drains the pipes a few times with Read(0) so the last output isn't lost, and gives the exit status, or -1 for a signal death, which matches the old WIFEXITED handling.

With that in place, the local class becomes TServedProgram, derived from the shared TProgram. It keeps only the Qt-aware members. ServeUntil calls Read(0) before checking Done. Stop is Signal(SIGTERM), then ServeUntil on Ended(Status), returning Status or -1 if the bound passes. OutputLines and ErrorLines now read through Stdout() and Stderr(). The fixture's TwoCalls signature and the four tests change their type name and nothing else. The file needs the ProgramRun.h include. I could have made Stop in the base class take a callback to pump events. A non-blocking query is smaller, though, and doesn't tie the shared helper to Qt, so I prefer it.

Edge cases. Stop no longer clears FPid itself. Ended does that once it reaps, so cleanup won't kill a pid that's gone. I should check that the shared class's destructor or Kill skips when FPid is not positive, as the old destructor did. If the program never ends, Stop returns -1 and FPid stays set, so cleanup still kills it. Ended returns false at once when FPid is already non-positive, so calling it after a reap is harmless. The old code drained once after reaping. Draining several times with a zero timeout should catch output still sitting in the pipe buffer. It can't wait for more, but after exit nothing more is coming except what's buffered.

Status semantics stay the same: an exit code is returned as is, and a signal or timeout gives -1. The tests compare against 0, so a child that dies of SIGTERM without handling it still fails, as intended.

The existing tests are what should pin this down. NotifyShowsEveryCallOnTheSessionBus still needs two notifications served while the child runs, then a clean exit 0. NoNotifySendsNothing and the missing-service and no-bus cases still need exit 0, exactly two output lines, and the expected single stderr line. If any final line went missing after the reap, the OutputLines count would catch it.